Pointing the styles commands at a binary file with --playlist treats the junk as style lines. Search runs over garbage, and add or dedupe may rewrite and corrupt the file. Such a file should be refused with a clear error naming the offending line, and left untouched.

Today ReadListFile reads the text through platform::ReadTextFile with the MaxListFileBytes cap and hands SplitListLines' output straight to the caller. Nothing checks that the content looks like a list. A MIDI file or other binary therefore passes as a list, and commands that write the list back could overwrite it. The natural point to reject it is this shared reader, because search, add and dedupe probably all load through it. Then one check covers every command, and the file is never reached for writing.

I scan every line for control bytes: anything below 0x20 except tab, plus 0x7F. Bytes at 0x80 and above stay allowed so UTF-8 paths keep working. The CR/LF handling in SplitListLines still needs a look, since a "\r\n" file must not be flagged. I stop at the first bad line, report its one-based number, and leave `lines` unchanged on failure. The message leaves out the path, presumably because callers add it. A test should check that every command exits 1, that the path appears exactly once, and that the file stays byte-identical.